Free functions in the About-box helpers use PascalCase names (`WindowsDescription`, `MemoryText`, `LinuxDescription`, and the internal `NtBase`). Elsewhere in the project, free functions are being moved to lowerCamelCase. These names should follow that convention too, so callers, the header and the tests read consistently. The behaviour and output of every function must stay exactly as it is today.

This file builds the About-box strings. `WindowsDescription` turns a `WindowsVersion` into a product name such as "Windows XP Professional". `MemoryText` formats a byte count as grouped kilobytes. `LinuxDescription` reads os-release text and the kernel release. The anonymous-namespace helper `NtBase` maps major/minor to a base name. These are all free functions with PascalCase names. That clashes with the lowerCamelCase used elsewhere for free functions, and the same pass is renaming the tray, main-window and upload helpers. I'll rename them to `windowsDescription`, `memoryText`, `linuxDescription` and `ntBase`, and leave every body as it is. `Upper` is in the same namespace and is also PascalCase. I leave it alone here, but it probably needs a look for consistency.

The renames reach past this file. The header declarations must match. The Qt About dialog calls `LinuxDescription` and `MemoryText` from its own `SystemDescription`/`MemoryLine`, which get the same treatment. The tests that check "Windows XP Personal" and similar strings must use the new names. Any other caller needs a project-wide search, or the link fails. Since nothing changes in behaviour, no new test is needed. The existing expectations on the description strings, memory grouping and Linux text should pass unchanged against the renamed functions, which confirms the rename is purely mechanical.